Tidy up the watch page code in game::pool. The "how it works" sheet is opened through a needless indirection: a forward-declared anonymous-namespace helper that the public `how()` merely forwards to. The toolbar arrow drawing also uses a redundant conditional when fetching the bar draw list. Behaviour should stay exactly the same while the code gets simpler to read.

Right now `how()` does nothing but call `openHow()`. `openHow()` is forward-declared near the top of the file inside the anonymous namespace and defined further down in a second anonymous-namespace block. As far as these lines show, `how()` is its only caller, so the helper adds a declaration, an extra namespace block and a hop without giving anything back. I'll move the body, the `SheetOptions` setup with `closable` true and `side` false plus the `optionCard` "Got it" call that runs `closeSheet()`, straight into `how()`. Then I'll drop the forward declaration and the trailing anonymous namespace. Other callers of `openHow` are unlikely because it had internal linkage, but I'll still grep this translation unit to confirm.

In `watchBar`, the arrow loop does `barList() ? barList() : nullptr`, which calls `barList()` twice only to produce the same pointer, or null. Assigning `barList()` once in the `if` initializer gives the same null check. It also avoids calling it twice, which is fine if it has no side effects; that's worth a quick look. No functional change is intended. A check should confirm that the how sheet still opens closable and non-side, that "Got it" closes it, and that the toolbar triangles still draw and offset when held.